The app can now route the whole machine through the tunnel, with an optional kill switch, but none of its wording for this exists. The settings page has no labels for how programs reach the link, for the whole-machine mode, or for the kill switch. A connect that fails because whole-machine routing was denied or could not be set up gives the user no clear message. These strings are needed in English and Chinese.

The string table in LocaleString::keys runs from entry 1 to entry 83, the last being "Quit". Each entry holds the key, the en_US text and the zh_CN text. Whole-machine routing gives the UI new things to say. It needs a settings label for how programs reach the link, which the link page also uses to name the mode in force. It needs "Whole machine" and "Kill switch". It needs two connect-failure lines that match the new failure reasons: "routing_denied" when routing was not authorized, and "routing_failed" when it could not be done at all. The second of these also asks whether tarnfly-netd is installed, since a missing helper service is the likely cause. I am adding five entries, numbered 84 to 88, with the English text the same as the key, as the table does for its other entries.

The test copy of the table in kRows has to get the same five rows, and the count in BothMapsHoldExactlyTheTableKeys goes from 83 to 88, so both maps are checked to hold exactly these keys. The Chinese wording should stay short and match how the table already phrases errors, using full-width punctuation. The code that maps each reason to its message probably still needs a look, to make sure the keys are spelled exactly as here.